Large reports take far more memory and time than they should. Every cell with any text allocates its value on the heap, even one-character values such as "1" or "0". Every formula is held as a full, separately owned string. A sheet with hundreds of thousands of cells pays one heap allocation per value and a bulky cell record. Cell text should cost nothing extra when it is short. Long text that many cells repeat should still be stored once and shared. Lookups repeated per row, such as the sheet's default row height, should not redo the same work each time.

Today `CellText` wraps a `std::shared_ptr<const std::string>`. An empty text is a null pointer, and any other text goes through `make_shared`, so each non-empty value is its own heap block. Shared strings avoid copying the text, because the cells point at the workbook's copy. But every number, boolean and error code read from a sheet is a separate allocation, and a number is usually a few bytes. `Cell::formula` is a plain `std::string`, which costs a whole string object in every cell, even though most cells have no formula. It also means formulas are never shared.

I want a 16-byte `CellText`. A text of up to 15 bytes lives in the object itself. The last byte holds the length, or a marker value `kShared` for longer text. Longer text goes into a small block with an atomic reference count, and the object keeps only a pointer to it. I considered plain `std::string`, but it is bigger, and copies would not share, which loses the one-copy property of shared strings. Keeping `shared_ptr` keeps the per-value allocation that is the problem. With a 16-byte `CellText` for both value and formula, `Cell` comes to 48 bytes, and I will add a static_assert on both sizes so this cannot drift. `SharedStrings` becomes a vector of `CellText`, and cells copy from it, so sharing now comes from copying a `CellText` rather than from a `shared_ptr` being passed around. The count is atomic because workbooks may be read or drawn on more than one thread. Copies only add to the count relaxed. Releases use acq_rel so the last owner sees the text before deleting it.

The interface has to change. Inside storage has no terminating null, so `c_str()` and the implicit `const std::string&` go away. Reading becomes `str()` or an implicit `std::string_view`, plus `string()` for callers that need ownership. I will keep equality against `std::string` and `const char*` and add it against `string_view`. Every caller that relied on `c_str()` or on binding to `const std::string&` needs a look. The report formatting takes `std::string_view` and converts through a small UTF-8 helper instead of `fromStdString`. The shared-formula bookkeeping in `load` keeps `CellText`, and `readSharedStrings` builds `CellText` directly and sizes the text budget from it.

The edge cases sit at the boundary and in the special members. Exactly 15 bytes stays inside, and 16 goes to a block. The empty text needs a zero length byte, and `reset()` writes the first and last bytes. Copy assignment must add the reference before releasing its own, and must check for self-assignment. A move has to leave the source empty so its destructor releases nothing. `clear()` releases and resets. A length byte can never equal `kShared`, since it is at most 15.

While I'm in the worksheet, I'll cache the default row height in a mutable `std::optional` so const row-height queries stop rereading it from the XML on every row. Because the non-const `dom()` lets the caller edit that XML, it must drop the cache. `load` must also drop it, along with a new `mergedRowBound_`, a row past which no merge reaches. That bound is probably kept up to date wherever merges are added, so checks for rows below it can return at once. That code needs updating together with it.

A test should pin down the sizes and round-trip texts of 0, 15 and 16 bytes. It should check that copies of a long text share one block and survive the original being destroyed, and that moved-from and cleared texts are empty. It should check equality against every kind of operand, and that changing the row height through `dom()` is seen by the next height query.